The corpus replay test only exercises the fuzz targets someone remembered to register in its table. Several libFuzzer entry points for readers such as log salvage, WinKeyer settings, Pegasus status, ADIF countries and serial settings are never replayed. Their saved crash and coverage inputs are therefore never rechecked in normal test runs. I want every fuzz entry in the fuzz folder replayed, and the test should fail loudly whenever a new one is added without being wired in.

Today kTargets lists name/function pairs. everyTargetHasSeeds only walks that table and checks that each listed folder has seed files. Nothing ties the table to the fuzz_*.cpp entry points under DITLOG_SOURCE_DIR "/fuzz", so a new fuzzer can be added and silently skipped by the replay test. That is probably how the log salvage, WinKeyer settings, Pegasus status, ADIF country and serial settings targets were missed. I'll register them with the folder names logsalvage, wksettings, pegasusstatus, adifcountries and serialsettings. Their functions come from a new FuzzTargetsFiles.h, which I need to include. The corresponding corpus folders also need seeds, or the existing check will fail.

To stop this happening again, I'll extend everyTargetHasSeeds. It will build the expected file name "fuzz_<folder>.cpp" for each table entry, list fuzz_*.cpp files in the source fuzz directory, and fail with "<name> is not replayed" for any entry file not in the table. This relies on the convention that a target's folder name matches its entry file's suffix. Any fuzzer not following it will show up as a failure, which makes the mismatch visible. A reverse check, from table entries to existing files, isn't needed for this goal. The test should pin down that every fuzz_*.cpp file found has a table entry and a seeded corpus.